Opening a GIF can take far more memory than the picture needs. The first frame is drawn onto a four-byte-per-pixel picture the size of the declared screen, and that picture is allocated before any pixel is decoded. A damaged header that declares an enormous screen around a tiny frame, or a frame that breaks off early, still costs the whole allocation. The picture then goes through a further conversion for display. Reading a GIF should need only about the memory the shown picture takes, and a file that cannot be a real picture should be refused with a clear reason.

Today `DecodeFirstFrame` sizes the picture from `SWidth`/`SHeight`, falling back to the frame's extent. It allocates it as `Format_ARGB32` and fills it transparent. It then reads one line at a time with `DGifGetLine` into a small vector and writes palette colours straight into the picture. So the full screen-sized buffer, four bytes a pixel, is committed before the decoder has shown that the frame data is even there. A truncated or corrupt frame fails only after that memory is taken. A header claiming a huge screen with a few pixels of frame gets the huge buffer anyway. And since transparent parts end up shown over white in the end, the ARGB32 result probably goes through a second copy when the bitmap converts it for display.

I want the decode to happen first and the screen picture to come second. A new helper, `DecodeFrameIndices`, decodes the whole frame into a byte buffer of `Width * Height` colour indices, with interlaced rows put in their proper places. The interlace tables move into it. The buffer is allocated with `new (std::nothrow)` and deliberately not zeroed, so its pages are committed only as rows arrive. A frame that ends early therefore throws having touched little memory. The helper refuses a frame with no pixels, and one larger than `kMaxPicturePixels`, with its dimensions in the message. I considered keeping the line-by-line loop and only changing the output format. That would still allocate the screen before knowing the data decodes, which is the main cost I want to avoid.

Before any of this, I check coverage. I clamp the frame's horizontal and vertical extents to the screen and multiply them. If the screen exceeds `kLargeScreenPixels` (2^24) and the covered area times `kLeastCoveredShare` (256) is below the screen size, the file is refused as a damaged header, with a message giving both sizes. Small screens are never refused this way, because legitimate animations often have a first frame that is a small sprite. A frame lying wholly off the screen covers zero, so on a large screen it is refused and on a small one it simply leaves the picture white.

The output becomes `Format_BGR888` filled with `Qt::white`. The palette is stored as three-byte BGR triples, and each non-transparent index is copied with a three-byte `memcpy`. Transparent and uncovered pixels show white, which matches how transparency is shown for every other picture. The header comment has to say so now, since it currently says they stay transparent. The bitmap side should then take the BGR888 picture without a further copy; that conversion path still needs a look. While rewriting the placement loop I also skip columns with `px < 0`, alongside rows outside `0..height`. Line read errors now throw through `ThrowPictureReadError` with `GifReason(gif->Error)`. I'll check whether the `fail` lambda still has other users.

The peak memory is now the index buffer, one byte a frame pixel, plus the three-byte screen picture. That is less than the old four-byte screen plus the conversion copy. Zero-width or zero-height frames, which previously decoded to nothing, now get an explicit error. I think that is right for a first frame with no pixels.

Tests should pin down several things. A large declared screen around a tiny frame is refused with the coverage message, and a small sprite on a modest screen still opens. A truncated frame fails with the decoder's reason. Transparent and uncovered pixels come out white, and the result format is `Format_BGR888`. An interlaced GIF's rows land in the right order, and a frame at a left/top offset is placed correctly and clipped at the screen edges. A frame over `kMaxPicturePixels` is rejected before any allocation.